The program's own text is Russian, but the dialogs that Qt itself provides, such as the file save dialog and the print preview, still appear in English. Buttons in our text input dialogs also fall back to generic captions. Qt's standard dialogs should speak Russian on systems where Qt's Russian translation is installed, and the find and jump prompts should carry fitting accept buttons. That way the interface reads consistently in one language.

Right now main sets up the QApplication and the UI services, but it never installs a translator. So everything Qt draws itself, like QFileDialog's "Save As" and QPrintPreviewDialog's "Print Preview", uses Qt's built-in English strings. I'll put the loading of Qt's own qtbase_ru.qm from the Qt translations path into a small helper in its own header. It hands back a unique_ptr to a QTranslator, or null when the file can't be loaded, and main installs it only when it is non-null. Returning null instead of failing matters because many systems ship no Qt translations, and the program still has to start there. Separately, AskText and AskChoiceAndText take an extra accept-button caption, so Find passes "Найти" and Jump passes "Перейти". Every UiServices implementation has to follow the new signatures, including the silent and recording test doubles.

The test builds the path through QLibraryInfo::path(TranslationsPath). If qtbase_ru.qm is absent it skips instead of failing. Otherwise it asserts that the loader returns a translator and installs it. Then it checks that QCoreApplication::translate gives "Сохранить как" and "Просмотр печати" for the two known contexts. At the end it removes the translator so the other tests still see untranslated strings.